The interface the service client uses to show an exchange on the panel speaks in pane indexes, raw markup and verdict texts. The exchange logic has to build red HTML, escape messages and compose failure sentences such as "Trying again with next server" itself, and it has to know that pane 0 is the message pane. I want the interface to name the moments of an exchange instead: request sent, answer refused, unparsable answer, time-out, communication failure, and what follows a failure. The panel then decides how each looks. Presentation stays in one place, and the client can be tested against a simple fake.

Today `ExchangeDisplay` exposes `SetStatusPane(Index, Markup)`, `SetVerdictText(text, both_panes)`, `SetVerdictMarkup(Markup)` and `SetMessageText(text, refresh)`. Callers such as `ServiceClient::Refuse` build the presentation themselves. They write "ADDRESS_ERROR" into the verdict panes, wrap the escaped message in red font markup, store it in `mstrStatusHtml` and push it to pane 0. The fail-over messages are glued together from constants like `kTryingAgain` and `kAllServersNotAvailable`. So the exchange code depends on `pane_markup.h`, on colours and on pane numbering. The interface is shaped around the panel rather than around the exchange.

I could keep the generic setters and move the markup helpers into a shared spot. That would still leave callers choosing panes and wording. I'd rather have one intent-named call per event: `ShowRequestSent`, `ShowAnswerRefused`, `ShowUnparsableAnswer`, `ShowTimedOut`, `ShowCommunicationError`, `ShowTryingNextServer` and `ShowServersUnavailable`. Each but `ShowRequestSent` takes plain texts: the message, the cause, the support phone. `ControlDisplay` owns the markup, the "ERROR:" prefix and the sentences. Inside `ControlDisplay`, `SetStatusPane` remains a helper but is no longer an override. I'll name the pane indexes `kMessagePane` and `kReportPane` next to `kSummaryPane`. The interface header then no longer needs `<string>`. The client drops `RedMarkup` and the failure constants.

Some details must survive the move. A refusal writes the verdict to both verdict panes or only to the second, depending on the flag. The unparsable answer puts the bold red "XML Response ERROR" into both verdict panes as rich text. The communication error is set on the message pane without a repaint, because the fail-over call that follows repaints with the full sentence. The unavailable message has to append the support phone after "Customer Support ". The client used to set `mstrStatusHtml` when it refused an answer. I still need to check that anything reading that field afterwards gets the same value from the display side.

Tests should use a recording fake `ExchangeDisplay`. They should check that a refusal calls `ShowAnswerRefused` with the refusal's message and both-panes flag before trying the next server. A fail-over should produce the communication error followed by either the next-server or the unavailable call. On the panel side, tests should pin the verdict pane texts for each flag value, the exact failure sentences including the phone number, and the escaping of plain messages into the error markup.